File stamps, which drive the "changed by another program, replace it?" question, live in one process-wide, mutex-guarded book. Two schools or editors in one process would share or clobber each other's stamps. Read and write also need parallel "stamped" variants. Each state should keep its own record of what it read or wrote, and the plain line reader and writer should report the stamp directly.

Right now NagruzLoad, SetLoad and RaspLoad call text::readLinesStamped with a local FileStamp. Then they remember or forget it in files::SessionStamps(), a static StampBook guarded by a QMutex. The savers call writeLinesStamped and record the result in the same global book. That ties all stamp tracking to the process, not to the school being edited. The comment on SessionStamps says as much: one school per process. The mutex exists only because the book is global. I'll make the StampBook a member of State, reached as state.stamps, and drop SessionStamps along with its lock. With no shared instance, nothing crosses threads, and changedOnDisk can use the found entry without copying it out first. Rather than keep two readers, readLines will fill result.stamp itself, and writeLines gains a trailing FileStamp* out-parameter. The stamped wrappers and their header can then go.

The save functions, NagruzSave among them, now take a non-const State& because they record the new stamp. Their callers need checking to be sure they pass a mutable state. On an unreadable read, the path is still forgotten; otherwise read.stamp is remembered. TForm1 has to use m_state.stamps for a new day's empty stamp. Tests should check that two State objects keep separate stamps, that readLines returns a stamp matching the bytes, and that writeLines reports the written stamp.